When a disc declares more than 8 text channels, the CLI warns that "the spec allows at most 8". This shows up in both the describe warning and the extract warning, in English and in Russian ("спецификация"). The wording should say "the format" ("формат") instead. The message is meant to tell users about a limit of the disc format, and it should read that way in both languages. Nothing else about when or how the warnings appear should change.

The message table in `cli::msg` defines each message with an X-macro entry that holds an English and a Russian string. Two entries mention the channel limit. `kTextChannelWarning` is used by describe and adds "the extras are not shown". `kExtractChannelWarning` is the shorter one. Both currently say "the spec allows at most 8" and "спецификация допускает максимум 8". The fix is only a change of words: swap "spec" for "format" and "спецификация" for "формат" in all four strings. The `{n}` placeholder, the limit of 8, and the rest of each sentence stay as they are.

I'm editing the table entries directly. I'm not adding a new key or doing any substitution at the call sites, because the text lives only here and a single place for wording is the reason the table exists. The backslash continuations must stay intact, since these lines are macro continuations. I should also keep the Russian string that is split across two literals joined correctly, so that "лишние не " still runs into "показаны.".

The tests compare stderr exactly, so they need the new text. That means the extract test with 9 declared channels, and the describe test in both English and Russian. Those tests should pin down the full sentence with `{n}` filled in as 9. That way a partial edit, such as one language or one message missed, fails right away. I should still search for any other place that repeats the old "spec allows" wording.